Textured quads whose coordinates repeat extremely often, for example with wrap addressing and a texture coordinate around 6e4, render wrongly. A pixel's step, or the start position, no longer fits in 16.16 fixed point and overflows. Such draws should still sample correctly instead of producing garbage texels.

StepSpan works out which pixels of a span fall inside the texture with Inside, for U and V, and then converts four values to 16.16 fixed point in every case. Those values are the start position at st.first and the per-pixel steps dU and dV, each multiplied by 65536 and cast to int32_t. When dU is huge, as in a wrapped quad stretched over tens of thousands of repeats, that cast goes out of range. The result is undefined, and in practice it is garbage. The same applies to the start position when no pixel is inside, because st.first is then n.

The fixed-point values are only used for stepping, so I only need them when they mean something. I set all four to zero by default. I compute fu and fv only when st.first < st.end. I compute du and dv only when at least two pixels are inside. Inside bounds the range, so then a step is under a texture's size, and the start position lies inside the texture. That beats clamping, which would still give wrong stepping. The test should draw a wrapped fan with U going up to 6e4 and check that a point-filtered pixel, say at (2, 2), takes a whole texel, with its green channel zero.